Child windows, including the fake child in the frame's tests, currently reach everything through the whole frame command interface. They need that interface even when all they want is the child area to attach to and the question prompts for the "save changes?" dialog. As a result, every test child and test frame has to stand up a complete frame. Children should instead receive only the narrow set of things they actually use. This makes the dependency explicit and lets tests build children cheaply.

Today FakeChild takes a FrameCommands reference and keeps it. It calls frame.MdiArea() to hand its area to ChildForm and passes the whole frame to StandardMenus::ForChild. In AskToClose it goes back through frame_.prompts() to ask "Möchten Sie die Änderungen speichern?" with Yes, No and Cancel buttons. The fake frame has to implement the parser, fields, prompts, MdiArea, printer and a GenerateGraph hook just to satisfy that interface. That is the coupling I want to cut.

I'm taking a small ChildContext value that carries the menu command receiver, the area pointer and the Prompts. FakeChild only stores the Prompts it needs, as questions_. The menus get the context, so StandardMenus::ForChild has to accept a ChildContext, and that still needs a check at its definition. Splitting the frame interface into finer virtual accessors would keep the same dependency on a frame object, so I'm not doing that. The fake frame becomes a MenuCommands and offers Context() built from itself, its Area and its Questions. It drops the overrides and OnGenerateGraph. Real children like TGraph take the context in the same way, and any extra thing such as the printer is passed on its own.

The include paths now point under ui/. FakeChild has to take the context, and the headers need a look to confirm they resolve. A test should still show that closing a modified child asks the scripted question and stays open on Cancel. An unmodified child should close without asking. Forwarded menu commands such as Speichern should still be recorded in calls_.